The data-file code and the receive log each build their own "Path not found" and "Permission denied" messages and their own native-separator path formatting. That makes two copies of the same user-facing text, and they can drift apart. Both should report these failures with identical codes and wording from one place, so operators see consistent errors wherever a file operation fails.

Today this file defines a local `shown` that wraps `QDir::toNativeSeparators`, plus `pathNotFound` and `permissionDenied`. These return `DataFile::kErrPathNotFound` and `DataFile::kErrPermission` with fixed message text, and the permission message picks "read" or "written" wording through `verb(forWriting)`. ReceiveLog's `openError` builds the same two errors inline with copied strings, and it has its own `shown`. I'm moving all three into a shared FileErrors unit and having both callers use it. ReceiveLog always writes, so it calls `permissionDenied(path, true)`. In this file, `using` declarations keep the existing call sites unchanged, and the `QDir` include goes away in both files because nothing else here needs it. `notRegularFile` and `verb` stay local: the log's not-regular-file message differs from this one, so only the genuinely identical errors move. Since `verb` is still used locally, the shared `permissionDenied` needs its own equivalent mapping, and it must produce exactly the wording this file produces now.

The messages must not change, because operators' notes probably quote them. A test should pin the exact text and codes of both errors, including the read and write variants of the permission message. It should also check that the receive log's messages match this file's for the same path, with separators converted to native form.